The code that writes a number as ASCII decimal digits in UTF-16 exists in several copies. There is one for citation text, one inside numeral-key building, one for the hit-mark tooltip and one inside the bookmark title. They differ only in the integer type they accept. I want one shared routine that every caller uses, so page numbers and counts are formatted the same way everywhere and any later fix happens in one place. The visible text must not change.

In this file, `NumeralValue` builds its output by hand from `std::to_string` of a `std::uint64_t`. A private `Decimal(std::int64_t)` in the anonymous namespace does the same job for `CitationText`. Elsewhere, the hit-mark tooltip keeps its own `Decimal(std::uint64_t)`, and `BookmarkTitle` has the loop inline. I'll move the function out of the anonymous namespace, give it a clearer name, and declare it in the header next to `PagePlace` and `VolumePageRange` so those other files can include it. Then I delete their private copies. I'm choosing a signed `std::int64_t` parameter over the unsigned one because page numbers are `int` and can be negative. That also lets the tooltip drop its cast and pass `std::max(mark.pageNumber, 0)` straight through. `BookmarkTitle` collapses into a single concatenation.

`NumeralValue` accumulates in `std::uint64_t`, so it will now need a cast to `std::int64_t`. Any value above the signed maximum would print with a minus sign. I need to check whether numeral runs are bounded before this point. Probably very long runs already overflow the accumulator, but that edge deserves a look. Tests should pin the formatting of zero, a negative number and a large value. They should also confirm that `CitationText`, the bookmark title, the hit tooltip and `NumberKey` give exactly the same strings as before.